When a queued failure box appears while the user is pressing the skinned window's close button, the release goes to the box's modal loop. Once the box is dismissed, the window stays open, the button still looks pressed, and nothing shows the close was lost. After the box is gone the window should close (for the main form, the program ends), and the button should be drawn normal again.

Right now ObjectsMouseDown takes the capture for a non-caption object and records it in MouseCaptureObject. Only ObjectsMouseUp clears it and hands the button its MouseUp. When a modal loop starts in between, it takes the capture and the release goes to the box. So the button stays Down, MouseCaptureObject stays set, and the click's cmClose never runs. I will handle WM_CAPTURECHANGED in Dispatch. If the captured object is a button, it gets SetDown(false). If it was a pressed, active standard button with cmClose, I note that the close was cut short. A modal loop disables the form right afterward, so on WM_ENABLE false I move that note to a waiting state. When the form is enabled again I post WM_CLOSE, so the close comes after the loop's own cleanup, the way a click's command does.

I am not closing immediately when the capture is lost. Other things can take the capture too, and closing under an open box would be wrong. If the capture is lost but the form is never disabled, the note stays at Taken. Re-enabling from that state just clears the note without closing. The next mouse down resets it as well. The test should press the close button, raise a queued TlxSkinMessage, and release the mouse while the box is up. It should check that the app has not terminated while the box is shown and that it does once the box is closed.